Opening a signature store whose header record is cut short ends the run with 253 (bad record length) whenever the header's record-length bytes are wrong. Every other short record read ends with 100. A truncated header should end with 100 too, whatever those bytes say, so that the exit code is consistent and reliable.

In StoreOpen, after the header read, the code compares on_disk_length with store.RecordLength before it checks whether got is less than RecordSize(store). So a file shorter than one record, whether all zeros or a header written for another key length, ends with kStatusBadRecordLength (253) and not kStatusReadPastEof (100). The record-length bytes in a truncated header are not something to trust first. The fix is to put the short-read check ahead of the length comparison, so a short header gives 100 and a full header with the wrong length still gives 253. I will also update the header comment on StoreOpen to match.

Tests should pin down several cases. A 555-length header cut to 500 bytes should give 100. So should a 20-byte zero file. A full 1055-record header with the wrong length should still give 253. The compress test's other-length store also needs a look. A single 555-byte header is shorter than a 1055-byte record, so it now gives 100. To keep a 253 case, that fixture must be longer than one record, for example a header plus one page.